When a forwarded function returns a pointer to a buffer, such as char *g(void) or unsigned char *ub(int n), the caller gets back a copy in one static buffer per function. Every call overwrites that buffer, and the caller can no longer tell which library-side object it received. Two different results look identical, and the same result cannot be recognised later or handed back to the library. Each returned pointer should carry a stable identity across the bridge: the same library pointer maps to the same value every time, and different pointers stay distinct.

Today the server stubs Omylib_g and Omylib_ub call the real function, copy its result into CoTaskMemAlloc memory (1024+1 chars for g, 1024 bytes for ub) and return only that copy. The client side strncpy's it into a function-local static tmp and returns tmp. Whatever pointer the library returned is gone once the data is copied. Every result of g shares one address on the client, and nothing lets a later call tell which library buffer it came from.

My fix is to give each pointer-returning stub a second out parameter, tarnwick_retval, holding an identifier for the library pointer. I set it right after the real call, before the copy. On the client I replace the static buffer with an owned copy keyed by that identifier, so one library pointer always lands in one client buffer. The client can also map a copy back to its identifier with tarnwick_owned_in. The const char *cg case keeps its old signature.

In this 64-bit server I don't put the raw pointer on the wire. I map it to a small number instead: handle = TARNWICK_HANDLE_BASE + 4 * number. Numbers start at 1, but TARNWICK_HANDLE_LIMIT only blocks growing the table, so the count can pass it while the last table still has room, and the largest handle can exceed 2^32. That probably matters wherever the value travels as a 32-bit quantity; the unsigned long in the generator's expected output suggests this. The other server variant can pass the pointer straight through, because there it already fits. Handles are multiples of 4 above the base, so tarnwick_handle_in can recognise them and translate them back. Any value outside that range passes through unchanged as a raw pointer.

To look pointers up I use an open-addressed hash of slot numbers alongside a dense array indexed by number - 1. It is guarded by an SRWLOCK: exclusive to insert, shared to translate. I grow before the table would pass half full, doubling the slot count from 256 and reallocating the dense array to half that size. A linear scan would be simpler, but every return would pay for it as the set grows. Entries are never removed, because the server can't tell when a pointer is dead. The numbers therefore stay stable for the life of the process.

Edge cases. NULL maps to 0. Returning the same pointer again gives back its existing number rather than a new one. If growth fails, or the count has reached the limit when the table would pass half full, the stub reports 0 instead of a wrong handle. If realloc succeeds but calloc fails, I still keep the new dense array, because realloc may already have freed the old block. On the way in, a number beyond the current count is treated as a raw pointer.

Elsewhere, the IDL declarations, the client forwarding calls (now passing &tarnwick_retval) and the generator's expected strings all need updating. tarnwick_handle_in is static and unused by these two stubs. Whether the generated input paths call it still needs a look, and so does whether an unused-function warning matters here. The tests should pin the new signatures and the assignment line for g and ub, and check that cg is left untouched. If possible, they should also confirm that repeated calls returning the same library pointer give the same handle, and that NULL gives 0.